When a feed check appends new rows to the torrent database file, search_newest is stored separately and afterwards. If the program crashes between the append and that store, the next check sees search_newest behind the file and writes the same rows a second time. After a crash, rows must never be duplicated, and search_newest should catch up with what the file already holds.

Today appendFromCheck takes search_newest as the only boundary. It counts a row as new when its id is greater than newest, and it passes newest to appendNewer. The check's values, search_newest among them, are now stored together in one settings batch after the append. So the file can be ahead of search_newest, and the rows between the two would be written again. I want to bound the append by the larger of search_newest and the id of the file's last whole line, meaning one that ends in CR LF. A line cut short by a crash is not taken, since the existing close-the-line logic handles it. Trusting only the file is not enough, because a file with no whole line or an unreadable last id gives 0, and newest still has to guard.

To find that id I read backwards in growing chunks until two CR LF markers bound the last line or the whole file is read. Then I parse the first tab-separated field and return 0 if it is not a number. If nothing is newer but the file is ahead, I also write search_newest and search_updated so the stored values catch up. The header comment describing this contract needs to say all of this.

Tests should cover these cases:
- a file whose last line is beyond search_newest gets no duplicate rows, and search_newest advances;
- a cut-off trailing line is ignored;
- a last line longer than the first chunk is still read.